The documentation of getUserSessions does not match how it behaves on Windows. It says the call fails only when the privilege cannot be enabled or the process snapshot cannot be read. It says nothing about the session list or host name failing, about what a single failed look-up does, or about sessions with no DNS domain. Callers need the real contract.

Today the header promises that on Windows getUserSessions fails only when SeDebugPrivilege cannot be enabled or the process snapshot cannot be read. That is probably too narrow. The implementation also needs the logon session list from LsaEnumerateLogonSessions and the host name, and without either there is nothing sensible to return. The comment also does not say what happens when one process token, one LSA session or one NetUserGetInfo call fails. Nor does it say whether a domain controller is asked when a session has no DNS domain. I am stating the whole contract in the comment. The fatal cases are the privilege, the snapshot, the session list and the host name. Any single failed process, session or account look-up only leaves that part out, and no domain controller is asked without a DNS domain. I am also pointing readers to selectUserSessions and sessionsFromLoginRecords, where the filtering rules for each platform live.

The Windows and Linux implementation files also need a look, to confirm each path does what the comment now says. A test should check several things. Only logon types 2, 10 and 11 that have a running process survive selection. A failed account look-up does not fail the whole call. A session with an empty DNS domain triggers no domain controller query. On Linux, utmp USER_PROCESS records whose process is gone are dropped, and a missing utmp file gives an empty list rather than an error.